The device registry is reached through a process-wide global that the transport manager has to install and later remove. Tests have to swap that global by hand and put it back afterwards. Devices should instead reach the registry through the context they belong to, so each device can be given a registry of its own.

Today ESAMPDevice reaches the registry through PNPManagerServices::Get(). In doPoll it checks IsExiting to stop polling, and in AdjustCachedUpdate it asks the host questions. Get answers whatever was last installed with Set. That shared state makes tests save the previous value, call Set, and restore it. The header is dropping Get and Set altogether, so these two callers have to switch to context().registry(), which the device already uses elsewhere for the transport manager and iSCSI control. I prefer this to adding a per-device setter for the registry, because the context is already the one place where collaborators are injected.

The null case has to stay the same. A context without a registry answers null, and callers still skip the call: doPoll keeps polling, and AdjustCachedUpdate probably has to handle a null pnp the way it does now. The tests should build a DeviceContext, give it a registry, and check that a registry flagged as exiting makes doPoll return false.